File > new from scanner gives nothing when the device scans a page larger than the canvas limit on either side. The assembler refuses such a frame outright, and a hand scan is refused once its data runs past that many lines. A user scanning a long or high-resolution page loses the whole scan. The page should open anyway, keeping its top-left part up to the canvas limit. Its full scanned size should be known so the new document's warning can say the picture was cut. Memory should grow only with the part kept, not with the whole page.

Today `CScanAssembler::BeginFrame` checks `pixelsPerLine` and `lines` against `kScanMaxSide` and refuses with "frame larger than a canvas", setting `tooLarge_`. `Append` does the same for a hand scan (lines of -1): once the data would pass `bytesPerLine` times `kScanMaxSide`, it counts the lines seen and refuses. When lines are announced, `BeginFrame` reserves `bytesPerLine * lines` up front and `Append` stores every byte, padding included. The limit exists because a canvas cannot be larger. Refusing throws away a page that could still be used in part.

I could assemble the whole page and crop it afterwards. That holds the entire oversize scan in memory, which is the very cost the limit guards against. So I crop as the bytes arrive. The kept pixels of a line come first in it at any depth, so the kept width is `min(pixelsPerLine, maxSide_)` and the kept stride is that width's bits rounded up to bytes. `Append` then walks the incoming data line by line, tracking `linesSeen_` and `lineAt_`, the offset inside the current line. It copies bytes only while the line is among the first `maxSide_` lines and the offset is inside the kept stride. Everything else is only counted. The reservation shrinks to kept stride times kept lines. The existing trim for a device that sends more than it announced stays, now computed from lines seen and the offset. Data arrives in uneven pieces that split lines anywhere, so the offset has to carry across calls. Padding bytes are never kept, and I expect the picture builder to need the kept stride rather than `bytesPerLine`. That still needs a look.

The constructor takes `maxSide`, defaulting to `kScanMaxSide` and clamped to at least 1. Tests can then exercise cropping with small pages instead of ten-thousand-pixel ones. I expose `ScannedWidth`/`ScannedHeight` from `width_`/`height_` for the page's size as scanned, and `BytesHeld` so a test can check that memory stays at the kept part. `RefusedAsTooLarge` keeps its name but now means a hand scan of more lines than a count can hold. Announced lines are already an `int32_t`, so only the unknown-length case can overflow. The other refusals stay: bad depth or format, a line shorter than its pixels, data shorter than its lines, and colour bands of differing widths.

The rest of the chain has to carry the size through. `CScanSession` records `scannedWidth_`/`scannedHeight_` for the first page. `NewDocumentFromScanFn` gains the two sides so the window that opens documents can warn. The file commands pass them on to `NewFromPicture`, which probably needs new parameters and a warning for a cut picture. I need to check that function and the session code that fills the new fields. The header comments on `kScanMaxSide` and the assembler should say that a larger scan keeps its top left rather than being refused.

Edge cases to keep in mind. At 1 bit, the last kept byte may carry bits of pixels beyond the kept width; the picture must read only `keptWidth_` pixels. For colour bands, each band is cropped the same way, and the width check still compares against the full width. A short final line in a hand scan must not count as a line. A frame exactly at the limit is kept whole.

Tests: drop the three cases that expected oversize frames to be refused. Add one that runs grey, RGB and band frames at 1, 8 and 16 bits, with padding and with unknown lines, through a small `maxSide`. It should check that the pixels equal the top left of the whole page's, that the scanned size is the full size, and that the most bytes held never exceed the kept part. A window-level test should check that a cut scan opens as a new document whose warning names the scanned size.